Part of the code in the optimizer file no longer matches what the project's formatter produces. One statement is wrapped even though it fits on a single line, and another runs past the column limit. Bring the layout in line with the formatter, as part of a wider readability cleanup, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `Opt::baseline`, the `medicare_line` initialiser that reads `sim_.irmaa_law(i).irmaa_thr[...][0]` is split across two lines, but it fits within the limit as one. In `Opt::candidates`, the loop over the five IRMAA tiers pushes `{kMagi, ahead.irmaa_thr[s][...], kFirstIrmaaGuard + t}` on one line that runs past the limit. The limit is probably 100 columns, judging by where the other cleaned-up files wrap. I will do what the formatter would do. I will join the first onto one line. For the second, I will break after `targets.push_back(` and indent the braced initialiser on the next line. I will not restructure either expression, for example by hoisting the threshold into a local. That would be a real edit and goes beyond a layout fix.

This goes with a broader tidy-up elsewhere, where short names like `P`, `b` and `m` become `price`, `birth` and `months`, and the `Sim` constructor is split into `set_rates`, `set_laws` and the other setup helpers. No logic here moves: the bisect conditions, the `under` lambda and the target order stay exactly as they are. What to check is that the existing optimizer tests pass unchanged and that running the formatter again over this file changes nothing.